When a board streams data over the serial line nobody asked for, the reader thread wakes for every small piece that arrives and reads it on its own. Each wake-up costs more than the handful of bytes it delivers, so a chatty board keeps the host busy for little gain. The wanted outcome is that unsolicited streaming input is taken in larger batches with far fewer wake-ups, while answers to something the host just wrote still arrive promptly. A fast board's piece should fit in a single read.

Today `wait_for_input` asks `iob_gather_wait` how long the held bytes may still wait, then polls the handle for that long. Any new input ends the poll, so the reader loops straight back into `read` with a block of `IOB_READ_BLOCK` bytes. When a board streams quick pieces, every piece means one poll wake-up and one read, even though `iob_gather` is going to hold those bytes anyway until they are due. Only when the hold has already run out, or the poll times out with nothing new, does `hand_on` send the held bytes on.

My plan is for the reader, while bytes are held and the input is not an answer, to sleep out the remaining hold and then return, so the next read collects everything that came in meanwhile. The existing `answering` check tells me whether the host wrote a moment ago, so I move `wait_for_input` below it and compute `now` once for both calls. If we are answering, or nothing is held, or the hold has already expired, I keep the old poll path so replies are not slowed. A host write that happens during the sleep is not seen until the sleep ends, which means its answer is delayed by at most the rest of the hold. I accept that limit. Shrinking the sleep or adding a wake-up signal would bring back the cost I am trying to remove.

Batching only helps if one read can take in the whole backlog. I add `IOB_SERIAL_READ_BLOCK` at four times `IOB_READ_BLOCK` and use it only for the serial reader. A read that fills the block is followed by one that finds nothing, and a board's 10 ms piece at 256000 baud is 256 bytes. Tests should check three things. Unsolicited pieces arriving within a hold come out in a single read and are delivered together. Input that arrives right after a write still goes through the poll path without sleeping. Held bytes are still handed on when nothing more comes.